Many slice test fixtures define the same one-line F(name) helper, which looks up a slice field by its Latin-1 name. The copies should be removed and every fixture should use one shared helper. This keeps the lookup consistent across test files and makes it easy to change in one place.

AxisOnTwelve defines F(const char*) as a wrapper around Slice.GetSliceFieldByName(QString::fromLatin1(AName)). The same body is repeated word for word in SliceOnCube, HeaderTraversal, SizesOnTwelve, SliceRegions, HideZerosOnTwelve, ScriptedMeasureSliceTest, SliceOnTwelve, ChartOnSlice, CellStoreAllCellsSlice and FieldsOnCube. Each of these fixtures has a member named Slice. I'll put the helper in a CRTP base template, TFieldByName<Derived>, in SliceLayoutBuilder.h. F then casts to Derived and reaches Slice, so no fixture has to hand a pointer over.

I chose CRTP over adding F to a shared fixture base because the fixtures already derive from different bases: plain ::testing::Test, TTwelveSalesCube, or SixSalesCube. Each one only needs one more base in its list. Because the cast is to Derived, the template probably needs Slice to be reachable, and the fixtures are structs, so their members are public. Every file has to include SliceLayoutBuilder.h; the chart test does this through a relative path. No behaviour is meant to change, so the existing tests that call F pin this down.